When `qv27k chart` runs where there is no user runtime folder, such as under a service or in a root shell, Qt prints a note that XDG_RUNTIME_DIR is not set on stderr. This tells the user nothing useful. It also makes stderr non-empty even when the chart is drawn fine. The chart command should stay quiet about this, and every other Qt message should still be reported as before.

Today `MakeApplication` sets the offscreen platform when it sees "chart" among the arguments and then constructs a `QApplication`. Starting the GUI side makes Qt ask for the runtime directory. Where XDG_RUNTIME_DIR is unset, Qt logs a "QStandardPaths: XDG_RUNTIME_DIR not set" line. The end-to-end test I want expects `chart.Err` to be empty after a successful chart, so that line would break it on such machines.

Setting XDG_RUNTIME_DIR to some made-up folder would change where Qt looks, which is worse than hiding a note. Instead I install a message handler only around the `QApplication` construction. The handler drops text that starts with that prefix and passes everything else on to the handler that was in place before. If there was none, it prints the message with `qFormatLogMessage` to stderr. Once the application exists I restore the earlier handler, so warnings that come later, and the QCoreApplication path, are not touched. If the note appears after construction it would still show, and the test would catch that. The test should check that stderr is empty for the pdf, svg and png charts, and that a real message, such as "no reports in the archive", still comes through.